If the program is asked to end while a procedure is still starting up, as the toolbar can be, that procedure may prepare and open its window after closing down has begun. Such a window then sits waiting for events, so close down runs out its time bound and has to let the thread go. A window prepared during close down should count as closed from the start, so its procedure can run to its end.

Today close down probably reaches only the windows that already exist when it begins. `CloseDownRuntime` closes them and waits, within a bound, for their procedures to finish. A procedure that calls `PrepareChildWindow` after that point gets a live window. Its loop of `BeginEventLoop` and `EndEventPass` then waits for events that never come, until the bound lets it go. `RuntimeRunning` does not help, because the mailbox is probably not yet stopped at that moment. Late procedures still need the GUI thread to answer them. So I want a separate GUI-thread-only flag, set via `SetClosingDown` when close down begins and read with `ClosingDown`. Window preparation on the GUI thread can check it and give back a window that is already closed. Then the procedure's event pass ends at once, and `CloseWindow`, `FinishEventLoops` and `ReleaseWindow` return normally.

The test has to pin down the timing. I use a witness probe's `finishedSignal` as the sign that closing down has begun. The late procedure waits on that signal, then prepares, opens and loops as the toolbar does. After `CloseDownRuntime` returns, its `ended` flag must be true. If it is false, the procedure was let go at the bound. The path, list and flag are shared pointers. That way, if the fix fails, the let-go thread never outlives them. The existing straggler test still covers a thread that really is busy past the bound.